Two problems with the view window. First, when no size is saved, it opens at a fixed default size instead of a size that fits its contents, and "reset application" brings back that same fixed size. Second, the description and sort menus lag behind the data. After a database is opened, merged or started anew, or a caption is renamed, the menus should show the new captions at once, not only after the window is activated again.

At the moment the TView constructor reads the saved width and height with DefaultViewSize as the fallback. The constructor calls ShowFieldCaptions and then MakeSortMenu. FormActivate calls ShowFieldCaptions, MakeDescriptionMenus and MakeSortMenu. So the menus are rebuilt only on construction or activation. A rename or a new database that runs ShowFieldCaptions by some other route updates the captions but leaves the menus stale. The menus are built from the captions and trees, so the natural fix is to build them at the end of ShowFieldCaptions. Then every caller gets them, and the separate calls in the constructor and FormActivate can go. I will not add yet more call sites, because they would drift apart again.

For the size, I pass an empty WindowSize as the fallback. The 0/0 that results means "use the window's own fitting size". ResetApplication1Click should set Width and Height to 0 for the same reason. I still need to check that the Qt side treats zero as "fit to content". A test should show that all toolbar buttons and all page controls are visible without scrolling when no size is saved, and that a saved size is used when there is one.